Warning and error messages paste timetable values such as train numbers, post abbreviations, section keys, departure times, stock-from numbers and dates into their text exactly as read. When a file holds an absurdly long token, for example a megabyte of garbage in a number field, every warning that names it carries the whole token, and the box that shows the messages can freeze. Values that a message quotes should be shortened when very long, with an ellipsis, and ordinary values should stay exactly as they are. This matters because one bad line should not make the warnings unusable.

The checks in this file build their warning texts by plain string concatenation. The checks are CheckRunningTimes, CheckLimits, CheckConsists, CheckRepeatedNumbers, AddMissing, CheckPosts, CheckStockTakeOvers and CheckWeekStartDate. Each one glues `trains[i].Number`, `t.FromPost`, `t.ToPost`, `*section.Key`, `t.FromPostDeparture`, `t.PrevStationDeparture`, `StockFromNumber`, the output of `DepartureOrArrival` or the week start date `w` straight into a message. Nothing limits the length of those fields. A malformed file can put an arbitrarily long token there, and then each warning that quotes it is just as long. There can be many such warnings, one per repeated number or missing post, so the text sent to the display grows with the token size times the warning count.

A shared helper, `QuotedValue`, is being introduced in the text utilities. It keeps a value of up to 60 bytes unchanged. A longer value is cut to its first 60 bytes and followed by "\x85", the ellipsis in code page 1250. Other places already use it: the integer parse errors, `TrainLabel` and the track conflict text. So the fix here is to route every quoted value in these checks through that same helper, which keeps one rule for all messages. I could cap the whole message length at the end, or truncate fields when the file is read. A whole-message cap would cut off the fixed Polish wording and the second train of a pair, so the reader could no longer see what the warning is about. Truncating at read time would change the data the checks compare. That would make two distinct long numbers look equal in CheckRepeatedNumbers, or make a post match the chart wrongly. Cutting only at the point of quoting leaves all the logic untouched.

I wrap each variable piece and leave the literal text alone. In CheckRepeatedNumbers I wrap both `DepartureOrArrival` results as well as the number, because those come from file fields too. In the CheckPosts departure mismatch, both times get wrapped. The "jazda z" and "jazda do" not-found messages wrap both the number and the post. In CheckRunningTimes the average is something the code formats itself, and the minutes come from `std::to_string`, so neither needs the helper. In CheckWeekStartDate the week date `w` goes into "Dzień … nie jest początkiem tygodnia" and gets wrapped. The other message in that function names only the parameter, which is not a file value, so it stays as it is.

The cut is byte-based, and that fits here because the text is single-byte code page 1250, so no character is split. The helper's own tests already cover a Polish letter at the boundary: 59 bytes plus "\xB9\xEA" becomes 59 bytes plus "\xB9\x85". They also cover the exact 60 and 61 byte limits, the empty string and a 5 MB value. Short values pass through byte for byte. That means every existing expected message in the warning tests should stay valid, since real train numbers are far below 60 bytes.

Other parts of the code also quote values, and they probably need the same treatment. The reader's parse errors and CheckTrain's subject are already being handled. I still need to check the rest of the checks and the viewer code for any concatenation of file fields that escapes the helper.

For tests, I want one case per check that feeds a field longer than 60 bytes. The case should assert that the warning contains the 60-byte prefix followed by "\x85" and not the full value. The most important cases are CheckRepeatedNumbers, where the long numbers must still be detected as repeats even though the message shows them cut, and CheckPosts, where a long unknown post must still be reported as not found. I also want a regression test confirming that an ordinary warning text is unchanged.